The file list model has taken on more than it should. Besides listing the queued files, it also keeps everything known about each row's tracks: the readings asked for and the one that arrived, the per-track exceptions, the current rule and output format, and the cached plans and track lists made from them. Mixed in with row bookkeeping, this logic is hard to follow and cannot be tested without building the whole list model. I want the per-row track state and its plan caching moved into a separate unit the model owns. The model's public behaviour must not change.

Today FileListModel holds a private RowTracks struct for every row in m_tracks, kept row for row with m_files. The same class also holds m_rule, m_format, m_planGeneration and the running m_readings counter. It implements tracksRead, askReading, readingPending, tracks, trackExceptions, trackChoice and plan on top of that state. trackValue builds the TracksRole list through TrackMaps::of and caches it in the mutable mapsOf and maps fields. setPlanContext compares the rule and format, bumps the generation, and emits dataChanged. So the track knowledge, its caching rules and the model's row API are all tangled together in one class.

I plan to move all of that into a TrackStore class in queue/trackstore.h. The model will keep one member, m_store, in place of m_tracks, m_rule, m_format, m_planGeneration and m_readings. The public accessors stay with the same signatures but become one-line inline forwards, so RemuxViewModel and TrackRuleModel need no changes. I could have kept RowTracks and only moved the free logic into helper functions. But the plan cache depends on the rule, the format and the generation together, so the state and the logic belong in one place. That also lets the store be tested on its own.

The store needs read, askReading, readingPending, tracks, exceptions, choice, plan and maps. It also needs setContext, which should return whether anything actually changed, so the model still emits dataChanged only on a real change and only when rows exist. The TracksRole case will just return m_store.maps(row), and the trackmaps include moves out of the model's source. setTracks currently checks each arriving generation against m_tracks.at(row).asked. It has to ask the store instead, and the rest of that function still needs a look, along with every other place that touches m_tracks. append, removal and any reset must keep the store aligned row for row with m_files, or the row indices will drift apart.

Several subtle behaviours have to carry over exactly. A plan is null when the tracks are missing or carry no info. It is made lazily and remade only when its generation is stale, so rows never shown cost nothing after a context change. The maps are rebuilt only when the plan object differs from the one they were made for. Their remake lambda calls trackChoice with an alternative exceptions hash. readingPending compares the asked and arrived generations. The readings counter is shared across all rows, so generations stay unique even across removals.

Tests should check the following. A stale generation is dropped. readingPending is true after askReading and until a matching reading is set. Changing only the rule or only the format invalidates plans, while setting the same context reports no change. Side files reach the choice only when addSideFiles is set. The maps are reused for an unchanged plan. Removing a row shifts the store with the files.